The Desktop struct's trailing comments are aligned by hand and drift out of step: the comments on frames, bytes and problems sit at different columns from their neighbours. The source should match what the project's automatic formatter produces, so later edits don't carry whitespace noise.

In Desktop, the comments after frames and bytes start a few columns earlier than those on rects and deflated_rects, even though the four lines are consecutive. The comment on problems is padded to line up with frames and bytes, but it comes after resizes, which has no comment. The formatter only aligns comments across an unbroken run of commented lines, so resizes probably ends that run. The fix is to put frames, bytes, rects and deflated_rects at one column set by deflated_rects, and to give problems the standard two spaces after its semicolon.

This is whitespace only. No field, initializer or comment text changes. The same pass probably touches other files too: struct comment columns in the audio and gateway code, and short ifs, loops and case bodies in the tests that are split onto their own lines. The real check is that a formatter run leaves this file unchanged and that the build behaves as before. No new test is needed.